Under ThreadSanitizer, our threaded test binaries crash at load time in x86-64 GCC builds. The AVX2/plain clones of the straight pixel loops get chosen by the loader before the sanitizer's runtime is up. The threaded tests need to run cleanly under ThreadSanitizer again.

Today, on x86-64 with GCC (not clang), BEAUTY_VECTOR_CLONES expands to target_clones("avx2", "default"). The compiler then builds each marked loop twice and emits a resolver that the dynamic loader runs to pick one. Under ThreadSanitizer that resolver runs during relocation, before the sanitizer's runtime has initialised, and it crashes there. The resolver is probably instrumented, or it touches state that is instrumented.

The least intrusive fix is to leave the macro empty when __SANITIZE_THREAD__ is defined. The loops then build once for the default target. I will add that condition to the existing #if rather than try to exempt just the resolver from instrumentation, because the resolver is generated by the compiler. The only cost is that TSan builds lose the AVX2 lanes, which only matters for speed, not correctness. I will extend the comment to say why. I am also adding threaded tests meant to run under ThreadSanitizer: two where a reader holds pictures while the camera or the capture keeps writing, each checking that a held picture never changes. Those tests need this fix to start at all.